Animal names read from the instrument depend on the code page in use, and it follows the program language the user picks. When that changes, a dog stored under one code page arrives with a differently decoded name. If it shares no readings with the stored one, the import treats it as a new animal. The stored animal should be recognised and renamed instead, keeping its description, mark, photo and reading annotations.

Today instrumentObject builds the store::InstrumentObject from entry.name only. That is the name decoded under the current code page. On the store side, ObjectImport matches an object to a stored animal of the same slot by readings in common or by exact name. A dog with no readings, or one whose readings are all new, whose bytes were decoded as "£atka" before and "Łatka" now, looks like a different name. It then becomes a new animal. The raw bytes are still in entry.nameBytes, so I can decode them with each of Windows1250, Windows1251 and Windows1252 and carry the distinct results that differ from entry.name as otherSpellings on the object. The store can then treat a stored name equal to any of them as the same animal and rename it. Doing it this way keeps the store free of code page knowledge. It also avoids guessing which code page was active before.

Because the struct gains a field before readings, every aggregate initialisation has to change, including the one in the tests. A test should switch the language between imports and check that names follow it without duplicating animals, with and without readings.